The configuration export and the Hovrik dialogs read device counts straight from the controller and then loop over that many entries. A negative, absurdly large or otherwise invalid count is taken at face value, which can flood the report or stall it. Every count the Hovrik section reads should be checked against a sane upper bound, as the other export sections are being made to do. An out-of-range value should be reported the same way as a failed query.

In the Hovrik section of the export, `writeHovrikSettings` fetches four counts with plain `queryInt`: the maximum number of devices (only when `protocolAtLeast(0, 13)` holds), the number of devices, the number of serial ports and the number of oxawpan devices. Each value is printed, and when the result is zero each count except the maximum drives a loop. The only guard is `result != 0`, which resets the count or reports the error. Nothing checks the value itself. A reply the controller could parse but that is nonsense would be accepted as real. I am adding bounded count queries, `queryCount` and `getCount`, in a shared `controllercount.h` and switching all the count reads across the export files and the Hovrik dialogs to them. That is better than adding an ad hoc range check after each call, because the bound then lives in one place.

All four Hovrik counts are ordinary numbered device lists, so they take `CountLimit::Numbered`. Cameras get their own limit elsewhere. I want a rejected value to come back as a non-zero result. The existing `errorText(result)` lines and the reset of `hovriks` to 0 then cover it without new branches. A test should feed a fake backend a negative count and one above the limit, and check that the export prints an error and does not loop. An in-range count should still print unchanged.